The test hook for the save-as dialog answers at once, so headful tests never see how the app behaves while the dialog is still open. Tests need a way to have the hooked dialog wait a chosen number of milliseconds before answering, as a user who reads would.

The header comment documents the test hooks driven by environment variables. Today BELVANTO_TEST_SAVE_DIALOG names the answer ("cancel", "accept", or a path). In hooked_save_dialog, the log line is written and then the answer is returned straight away. I want a separate variable, BELVANTO_TEST_SAVE_DIALOG_DELAY_MS, read through env_answer after the log is written. When it is set, the hook sleeps that many milliseconds before it answers. That means chrono, cstdlib and thread includes, with std::strtol parsing the value.

I am using a separate variable instead of putting the delay into the answer string, so the existing "cancel"/"accept"/path values keep their meaning. The delay also covers all three answers alike. A value that does not parse becomes 0 with strtol, which probably just means no wait. The comment needs one added sentence so the documentation stays the reference for these hooks. A test should set a delay and check that the app stays usable, and its windows findable, until the answer arrives.